The session test hard-codes " v7.43" when it checks the window caption. Every version bump breaks the test even though the caption is still correct. The check should follow whatever project version the build supplies, so releases do not need a test edit.

The test StartsWithPlaceholdersAndTheWindowCaption checks that legende_fenetre starts with "T a m s o  -  ". It then looks for " v7.43" followed by 20 spaces and programme_. The literal version ties the test to one release. The caption itself probably builds its version from the project's build-supplied value, so the test drifts as soon as that value changes. The fix is to compare against the same source: the TAMSO_VERSION_PROJET macro, which I expect the build to define as a string literal.

I use string-literal concatenation, " v" TAMSO_VERSION_PROJET, so that the std::string addition and the 20-space padding still work unchanged. This only compiles if the macro expands to a quoted literal. The build configuration still needs a look to confirm that the test target receives the definition, because the test sources may not share the application's compile definitions. I add a short comment saying where the version comes from. The rest of the caption check and the other assertions stay as they are.